There is no way in the program to find person or company records that are really the same party entered twice, and no way to merge them. Users want to find such duplicates from the menu and merge them. They also want to undo the last merge in case they merged the wrong records.

The command table in this file maps each command id to its menu text, status-bar hint, tooltip and an optional icon name. Options, Help and the other frame commands live here. Before the new duplicate-finding dialog and the merge history can be reached from the menu, each needs an entry. The ids FindDuplicates and UndoMerge are defined with the other frame commands. The main frame handles them in OnCommand and enables them in IsCommandEnabled. Find duplicates needs an open database. Undo also needs the merge history to report something it can undo.

I place both entries after Options and give them no icon, like Restore. "Find duplicates..." gets an ellipsis because it opens a dialog. "Undo last merge" gets none because it acts at once. The mnemonics need a look for clashes within whichever menu they land in. The menu and toolbar layout that uses these ids probably needs the new commands added as well. A test should check that both ids resolve to an entry with the expected text.